The helper that finds which small-keyboard key drives a given aux input lives only in the panel end-to-end test file, and its comment wrongly says "aux input 3". Other manager tests need the same lookup, so it should be shared by all of them.

Right now AuxInputKey sits in the panel end-to-end test file as a free, non-inline function. It walks k from 0 through kSmallKeyboardKeys inclusive, calling HWPanel::MapSmallKeyBoard. It returns the first k that maps with eERR_OK to AUX_PANEL, AUX_IN_BTN and the requested index, and it returns -1 when nothing matches. Its comment says "aux input 3", but the index is a parameter. I want the helper in the shared manager test header, next to Received, and I'll fix the comment to say it returns the key for that aux input, or -1 for none.

Because the header is included from several test files, the function has to be inline to avoid duplicate-symbol link errors. The header also needs the hwpanel/PanelMaps.h include for the mapping constants. I'm keeping the behaviour exactly the same, including the inclusive bound, so existing callers see no change. The old copy in the end-to-end file must go, otherwise it collides with the new one. That file then gets the helper through the shared header, which is worth confirming. Existing tests that call it should pass unchanged.